Remote pictures are decoded with no check on their size. A small download that claims a huge canvas can cost hundreds of megabytes and seconds of blocking work on the calling thread, both when the picture is fetched and when it is saved and loaded from the local cache. Such pictures should be refused the same way any unreadable picture is. Ordinary large pictures must still load.

Today fetchImage hands the downloaded bytes straight to QImage::fromData. saveImageToLocal also builds QImage(path) both for the cached copy and after writing. None of these look at the dimensions a picture announces before decoding it. A compressed PNG of a few hundred kilobytes can declare a size that decodes into a very large buffer, so the cost is set by the header and not by the download. I want one bounded decode path. It reads the header size through QImageReader, refuses anything above a pixel budget (kMaxPixels, 40 million), and only then reads. decodeImage covers the bytes case and loadImageFile covers files. fetchImage falls back when the result is null. saveImageToLocal keeps the bytes on disk but reports a null image instead of decoding them. Capping the download length would not work, because the danger is in the decoded size.

While I'm in saveImageToLocal, I'm switching to QSaveFile. That way a failed write never leaves a partial file that later runs would take as cached. The test should pin that an 8000x6000 picture gives the fallback from loadRemoteImage. Saving it should hand the callback a null image, and loadImageFile on the saved file should also be null. A 4000x3000 picture, well under the cap, must still load at full size.